The host-interface wrappers each repeat their own null check on the host unknown before querying, and they include one combined host-access header. The automation delegate should use the same query-and-forward helpers as the other wrappers, with null hosts handled uniformly.

Today the AAX_VAutomationDelegate constructor checks that hostUnknown is not null, dereferences it, and queries AAX::IDs::AutomationDelegate into mAutomation. Its includes pull in AAX_HostInterfaceAccess.h. The sibling wrappers (page table, transport, view container, controller) follow the same pattern with their own null guards. That duplicated guard is easy to get subtly wrong, and the combined header is being split into a forwarding part and a query part. I want the query step to own the null check, so each wrapper just passes the raw pointer. The constructor becomes a single QueryHostInterface(hostUnknown, ...) call, and the includes switch to AAX_ForwardToHost.h plus AAX_HostInterfaceQuery.h.

I still need to confirm that the pointer-taking QueryHostInterface leaves the output untouched, probably null, when hostUnknown is null. The destructor and forwarding calls rely on that. AAX_VController keeps its own null guard for now because it still dereferences hostUnknown for QueryComponentFactory. A test should construct the delegate with nullptr and check that it neither crashes nor acquires an interface, and that destroying it is harmless. A second test with a real host unknown should confirm the automation interface is still obtained and later released.